Each connect game's design sets its help dialog geometry through loose fields, and the font is assembled inside ConnectWindow::layOut from only a size. Games can't choose the help font's face or style, and the layout logic is split between two places. Each game design should describe its whole help text and button layout, font included, in one place.

Right now ConnectDesign carries helpLabelLeft/Top/Width/Height, helpOkLeft/Top and helpFontSize. ConnectWindow::layOut copies them one by one into a HelpPanelLayout literal, along with the fixed panel name "Picture2", label "Label1", button "Command1" and panel bounds 10,10,323,322. It also builds an rt::Font of Tahoma at design_.helpFontSize. Designs like Twirno, Wendrix and Skaldo set only the top and OK coordinates. They probably rely on defaults for left, width, height and font size. I'll make design_.help a HelpPanelLayout and have layOut just call buildHelpPanel(design_.help, design_.helpText). Then the design owns the full font, not only its size.

Every design now has to set all of it explicitly. That means textLeft 10, width 220, height 165 and Tahoma 8 where it leaned on defaults. Klumpa and Brenx keep their own values, 7.5 and 8.25. The old default widths and sizes still need a check so these explicit values actually match them. The panel name, label, button and outer bounds that layOut passed in still need a home, probably as defaults on the design's help member. A test should check that every game's help label and OK button land at the same coordinates, in the same font, as before.